A URL check or a page download blocks its thread until the transfer finishes or times out. When the program no longer wants the answer, for example on shutdown or when a newer request replaces it, it has no way to stop the wait. Another thread should be able to abandon a transfer so it ends promptly, as a failure.

Today CheckUrl and DownloadUrl each build a Transfer and call perform. The only way out early is onProgress, which returns nonzero when the transfer has been silent too long after connecting; before that, the connect time-out governs. I want the caller to pass an optional pointer to a std::atomic<bool> that another thread can set. The Transfer carries it, and onProgress checks it first, before the lastActivity test, so even a transfer still connecting gets cut. Curl calls the progress callback regularly, which is probably what keeps the delay to about a second. Returning 1 aborts the transfer, so the result is a failure: CheckUrl returns false because headComplete and the status test no longer hold, and DownloadUrl returns whatever body arrived so far, which may be partial.

I default the parameter to nullptr so existing callers compile unchanged, and I note in the header comment that both calls block and that the flag ends them as a failure. The reading side, such as the almanac and sky-code code, is also being reworked to return values instead of touching a Context, probably so the fetch can run off the UI thread. A test should set the flag during a slow transfer, including one that is still connecting, and check that the call returns within about a second as a failure. It should also check that a null or unset flag leaves results as they are.